The message dialog builds its whole widget tree by hand in the constructor: panel, OK button, group box, word-wrapped message label, object names and geometry. The other dialogs are moving their static layout into designer form files. The message dialog should do the same, so the structure lives in one declarative place. It must still look and behave exactly as it does today.

TMessageForm's constructor sets its object name and then creates everything in code. Panel1 is a frameless panel covering rect(). OKButton sits at 272,6 and is 89 by 26, captioned "OK" in 8pt Arial. GroupBox sits at 8,1 and is 257 by 64. MessageLabel is word-wrapped and aligned top-left. None of that depends on runtime state, so it belongs in a form file that the generated setupUi(this) builds. That matches what the welcome, fatal-error and Dovrane configuration forms now do. I'll move the panel, button, group box and label, with their names, geometry, fonts, wrap and alignment, into the form. The class then needs to inherit the generated Ui class, and the build needs to pick the form up. Both still need a check. The QGroupBox include is no longer needed here.

Some things stay in code because the form file can't express them or because they depend on the live widget. The border style, stay-on-top and client size stay. So do the bold form font, black text, the tool icon and the button-face colour on GroupBox. MessageLabel's geometry also stays in code: it is taken from GroupBox->contentsRect() adjusted by 6,6,-6,-4, which depends on the style's frame margins. OKButton still gets the focus. The members must keep their names so the rest of the file keeps compiling. A test should check that the child widgets exist under those object names with the same geometry and fonts, that the label still wraps within the group box, and that OK holds the focus when the dialog opens.